When the structure of a table in a non-default schema is read, the identity seed and increment shown can belong to a different table: one of the same name in dbo, reached through the bare name. A table's identity values should be reported only when they truly belong to that table, and be left empty otherwise. This way the comparison doesn't report false identity differences.

TableColumnsSql builds the column query by splicing identityArgument straight into ident_seed(...) and ident_incr(...). When that argument is a bare table name, SQL Server resolves it against the default schema. For a table such as sales.Orders, the name 'Orders' reaches dbo.Orders if it exists, and that table's seed and increment are attached to every column of sales.Orders. IdentityByQualifiedName already decides when the qualified name is used, but some callers still pass the bare name, so the argument can point at the wrong object.

I'd rather not rework every caller so it always qualifies the name. The cheaper guard is in the SQL itself: resolve the same argument with OBJECT_ID and compare it with sco.id. The seed and increment are taken only when the name reaches this very table, and are NULL otherwise. When the argument already names the right table, nothing changes. When the name resolves to nothing, OBJECT_ID returns NULL, the comparison is not true, and both values come out NULL.

The other file that carries the expected query shapes has to match the new text. A test should read a table outside dbo that shares its name with a dbo table holding an identity, and check that the wrong seed no longer shows up.